The Options command on the main toolbar is gaining a keyboard shortcut, so its hint will name the shortcut too. The toolbar hint test still needs a button without a shortcut, whose hint shows only the command name, to keep that case covered.

The test AToolbarButtonsHintNamesItsCommandAndShortcutAfterTheDelay first waits out the delay on one button and saves a screenshot. It then moves the mouse to the centre of form_->miOptions and expects the hint caption to be exactly "Options" at once, with no delay. The comment states the intent: the hint appears immediately, and a command with no shortcut is named alone. Once Options has a shortcut, its caption probably carries the shortcut as well, so the exact-match check breaks. The case the test is meant to cover also stops being exercised.

I keep the assertion and change the target. I move to form_->miHelp and expect "Help". I still need to confirm that Help has no shortcut bound and sits on the toolbar where Centre can reach it. The later steps, advancing now by 10000 and expecting IsHintShown to be false, don't depend on which button is used, so they stay. It would also be worth a separate check that the Options hint now includes its shortcut.